The table command builds the whole capacity table in memory before it prints anything, and the method comparison walks the tank twice, once per method. Large tables should stream row by row, with the same text as today, so memory stays bounded and output starts at once.

Today tabulate drives forEachLevel with its own lambda. That lambda formats each row into a reused string and pushes a copy, plus a VtoEdit weight text when a density is given. Alongside it, tableTotals collects one total per level so that compareMethods can hold two full vectors, exact and classic, before printing. Every consumer therefore holds the whole table or both columns. I want a single row producer that hands each formatted row to a sink as it is computed. The row carries its level, its total and views of its text and weight, and those views hold only until the next row.

tabulate then becomes one sink over that producer. It copies the views into tableRows and weightTexts, so the text it stores does not change. tableTotals has no users left once the comparison walks the classic rows and evaluates the exact model beside each one, so I drop it. The CLI and app layers need new entry points for reading a request and for walking it. The workbook path still needs a held table. Tests should pin that tabulate's rows and weights are byte-identical to before, with and without density, and that a sink copies the views rather than keeping them.